The family archive read tests still depend on one process-wide "current device" that each test has to set in SetUp and clear in TearDown. The reader, the exchange engine and the status texts all read that shared value. As a result, two lines cannot be read side by side, and a forgotten clear leaks one test's device into the next. The device's serial and type should instead belong to the line being read. Status messages should name the device of that line. These tests should then build and pass with no global device set at all.

Today each Device in the family read tests owns a bare `ExchangeEngine engine{nullptr}`. The fixture calls `SetCurrentDevice(kSerial, kType)` in SetUp and `ClearCurrentDevice()` in TearDown, and hands the reader `context.engine = &device->engine`. The status helpers build their expected strings with the two-argument `StatusText(s, text)`. That means the text they compare against also comes from the global device. Nothing in the test ties the device address to the engine that actually talks to it.

The engine and the address it speaks to have to travel together, so the reader's context should take a line rather than an engine. I give Device a `Connection line` that owns the engine. I keep `ExchangeEngine& engine = line.Engine()` as a reference so the rest of Device, including the imitation handler, the empty-address handler and the UDP setup, stays as it is. In the constructor I call `line.SetDevice(kSerial, kType)` before touching the engine. The member order matters: `line` must be declared before the `engine` reference that binds to it. The simpler option of keeping the standalone engine and passing an address beside it would leave two things to keep in step. The reader would also need a second pointer in its context, which is the same drift the global caused.

Status texts now carry the address, so `StatusText` takes a third argument. The recording status sink needs to know which device it reports for. In `Use` I point it at `&device->line.Address()` each time a fresh Device is made. This has to happen on every `Use`, not once in SetUp. The previous Device is destroyed by the `make_unique` reassignment, and a pointer kept from SetUp would dangle. `Has` then asks the sink for its own device, and the fixture's `Shown` takes the same device from `status.Device()`. That way both sides of every comparison agree on the address without a global in between. SetUp keeps only the log folder, status, memo and `now`, and TearDown goes away entirely.

The sibling tests need the same treatment. The single-device archive read fixture sets `context.line` and the sink's device in SetUp, and its `Shown` uses `&device.line.Address()`. Its one assertion that compared only the string half of `Last()` should compare the whole pair through `Shown`. The imitation tests lose `SetCurrentDevice` too: `ImitationAnswer` takes the pause as an argument, and the family decoders and `u128::ConfigWriteRequest` take the device address or serial explicitly. The reader's context type, `StatusText` and the decoders' signatures still need a look in their own files. Every caller of the old globals must be moved, or the build will fail.

While editing I also bring this file in line with the formatter. gtest goes first, then Qt and the standard headers, then the project headers with the new connection header among them. The switch cases sit on separate lines, and the long case tables are broken one field per line, save one entry that fits on a single line. These edits are layout only, and every value in the tables stays the same.

The tests should fix the new behaviour in place. They should run with no current device set anywhere. Every busy and ok text they check, such as the up to ten "Попытка №" attempts and "архив прочитан от … до …", is expected in the form built from the read line's own address. The command, position and log expectations stay untouched, so a regression in how the line is addressed shows up in the status checks alone.